Some files don't match the project's formatting rules. Include order isn't sorted, and some long calls are wrapped differently from how the formatter would lay them out. Bring the sources in line with the formatter so that a formatting check passes and future diffs stay free of whitespace churn.

In this file the system includes near the top list libintl.h ahead of algorithm. A formatter that sorts includes within a block would put algorithm first. Separately, RunMessageBox breaks its gtk_message_dialog_new call right after the opening parenthesis. The style across the project aligns continuation arguments under the first argument once the assignment breaks after the equals sign. These are purely layout differences, with no change in behaviour. The dialog is still created modal and destroyed with its parent, run, destroyed, and its response returned.

I'm applying the formatter's output rather than hand-adjusting, so the result matches what the tool produces. The same pass touches other files: wrapping of GTK column setup, constructor initializer lists, trailing-comment spacing and long boolean expressions. No test of behaviour is needed. The meaningful check is that the formatter reports no further changes and that everything still compiles.